Reading a school's pg_dump set is too slow, and it takes a line of any length into memory whole before checking it. I want lines bounded by the widest row any table of the structure can hold. A longer line should be refused with the usual reason and line number before it is read whole, and callers should be able to override that bound. Values should be checked without needless copies and conversions. The report should also say, for each table's COPY block, which of the table's columns the block leaves out, so the loader can fill those with defaults.

Today `Lettore::Leggi` reads the set with an unbounded `f.readLine()`, including the two heading lines. `rigaDati` walks every byte of a row, copies each field with `mid` and rebuilds the value into `campo` one character at a time. `campoFinito` then runs every value through the UTF-8 decoder, even integers and dates, before checking its type. `dataValida` converts the bytes to a QString and matches it against a QRegularExpression. With hundreds of thousands of rows and dates, that is a lot of allocation and regex work for values that are nearly always plain ASCII with no escapes.

The memory side has the same root cause: nothing limits a line. So I want a bound derived from the structure, in a new `LineaMassima`. Each column gets the widest form COPY can write for it: 12 bytes for an integer, 32 for a real, 27 for a date, and 4 × `lunghezza` for a text. A text with no length gets `kTestoSenzaLimite` instead. Each column also gets one byte for its tab or the line's end. The widest table wins, but never below 64 KiB, so pg_dump's own statement lines still fit when the tables are small. Four bytes per character covers the worst case: a four-byte UTF-8 character, or a one-byte character written as a four-byte octal escape. Leggi takes `lineaMassima` with 0 meaning the computed bound. Each line is read with `readLine(lineaMassima_ + 2)` and refused if its length, not counting the newline, exceeds the bound, or if it lacks a newline and the file is not at its end. The heading lines are read with a limit of 64. I keep the line-by-line shape rather than moving to a streaming byte parser, because the SQL scanning and the row state machine are both built on whole lines.

For speed, `rigaDati` splits fields with `indexOf('\t')` and passes QByteArrayViews. Only a field that contains a backslash goes through a new `decodificato`, which reuses `campo` and returns a reference to it. `campoFinito`, `interoValido`, `realeValido` and `dataValida` all take views. For non-text columns the checks run on the raw bytes, including the repeated-key check for integer keys. The value is then stored with `fromLatin1`, since a value that passes is ASCII. `nonVa` moves ahead of that branch and builds its message with `fromUtf8` from the value. The text path keeps the UTF-8 decoder as it is. `toDouble` now returns a result I ignore explicitly with a `(void)` cast.

`dataValida` becomes a hand check. The length must be exactly 10, or 19 or more, so lengths 11 to 18 fail. It checks fixed digit and separator positions, then calls `QDate::isValid` and `QTime::isValid`. Any fraction must be a dot followed by one to six digits, so a bare trailing dot at length 20 fails. That matches the old pattern's forms.

For missing columns, I record in the report's new `colonneMancanti` the table's columns that the block's header did not take, in the structure's order. I erase the entry when none are missing, so only tables with gaps appear. The loader that will use this report probably needs a look to consume it. The header comment should list the overlong line among the reasons for refusal.

Tests should pin down several things. A block that leaves out columns should report exactly those columns, in order. `LineaMassima` arithmetic needs a check for a 100000-character text, and for the 64 KiB floor when the texts are small. A comment line of exactly 64 KiB should be accepted, and one byte more refused. A data row and a statement line longer than `kTestoSenzaLimite` should each be refused with the new message and the right line number.